Connecting to an instrument by host name can hang far past the caller's time-out. ConnectTcp takes a deadline, but the name lookup ignores it. When the name service never answers, the call sits in the resolver's own retries, 10 seconds or more, before anything is reported. The lookup should respect the same deadline as the rest of the connection attempt. When no answer arrives in time, the caller should get a distinct error saying the name service did not answer within the time-out. This must stay separate from the existing "unknown host" message.

Today ConnectTcp hands the host and port to Resolve, which returns a plain bool. Resolve first tries inet_pton, so a dotted address never touches the name service. Otherwise it calls blocking getaddrinfo with AF_INET and SOCK_STREAM hints and copies the first result's sin_addr. The deadline that ConnectTcp receives is only used later, for the socket work. A name server that is unreachable or silent therefore holds the thread for however long the resolver's retries take. When it finally fails, all the caller sees is "unknown host", which is wrong in that case.

The root cause is that getaddrinfo has no deadline parameter. I can't interrupt it from the same thread. I could run it on a helper thread and join with a time-out, but then I own the thread's lifetime and detach it on time-out. glibc's getaddrinfo_a already does exactly this: GAI_NOWAIT starts the lookup in the resolver's own thread, gai_suspend waits with a timespec, and gai_cancel tries to abandon it. The code already uses Linux-specific flags like SOCK_CLOEXEC and SOCK_NONBLOCK, so depending on glibc's async resolver fits. I'll pass the deadline into Resolve. It will return a three-way result (Ok, Unknown, TimedOut), so ConnectTcp can word the time-out case differently from a genuinely unknown name.

The subtle part is ownership. The gaicb, its hints and the host string it points at are read and written by the resolver thread. If I give up at the deadline and gai_cancel does not return EAI_CANCELED, the request is still live. Freeing those structures would let the resolver write into freed memory later. So I'll keep them together in one heap-allocated struct held by a unique_ptr. If the cancel succeeds, the pointer frees it normally. If it doesn't, I deliberately release the pointer and leak the struct. That is a few hundred bytes per lookup that never finishes, which is better than waiting forever or corrupting memory. The host is copied into the struct so ar_name stays valid whatever happens to the caller's string.

The wait loop checks gai_error for EAI_INPROGRESS. Each pass computes the time left in nanoseconds from Clock::now(). It bails out with TimedOut when that is zero or negative; otherwise it hands gai_suspend a timespec split into seconds and nanoseconds. gai_suspend can return early, on a signal or for other reasons, so I don't trust its return value and just loop. A deadline already in the past skips the wait and goes straight to the cancel. A failure from getaddrinfo_a itself counts as Unknown. On completion, success means gai_error is zero and ar_result is non-null. ar_result is freed whenever it is non-null, even on failure, so nothing leaks on the normal path.

Elsewhere, the new include matters: memory for unique_ptr; and the netdb declarations for getaddrinfo_a need _GNU_SOURCE. That probably needs a check against how the file is compiled. The build may also need to link the async resolver library on older glibc versions. ConnectTcp's error text gains a new message for the time-out case. Callers that match on "unknown host" still see it for real lookup failures.

Tests should cover four cases. A numeric IPv4 address must resolve immediately without the name service. A resolvable name such as localhost must succeed well inside the deadline. A name that cannot exist must give "unknown host". And the hard one: with a resolver pointed at a server that never answers, ConnectTcp must return the time-out message within roughly the given deadline, not after the resolver's own retries. A deadline already in the past should also return promptly without crashing.